At start-up, and after a restore, every phrase group's store is read twice: once by the list fill and once more for the search index. Search should instead use the entries the list fill already read. Rebuilding an index group after a change should also stay off the UI thread, so searching stays responsive.

Today the Search class hooks only onEntriesChanged. For each group number it calls ReadGroupAgain and StartGroupRead, which read the group's store again on a worker. A change that arrives during a read triggers one more read afterwards. The list fill already reads every store at start-up and after a restore, so the search read repeats that work. The list fill's ReadGroup will now keep the PhraseEntry values next to the rows, and PhraseLibrary will hand them over through onEntriesRead. I will take them in TakeFilledEntries.

I want a single worker path. StartGroupBuild accepts a function that produces the entries on the worker. For the filled entries that function just converts them. After a change it reads the store instead. An empty optional means the index keeps what it has. The built group is then handed to the index on the UI thread, probably through TakeGroup.

Edge cases. A group with no store gets no entries from the fill, yet its first saved entry must still be found. Until the built group is taken, a search should find the group as it was before.

The tests should pin down three things. At start-up the stores are not read again, so a store replaced after the fill's read shows in neither the list nor search. The missing-store group is searchable once it has entries. A search during a rebuild finds the old group.